When ads are enabled, the app never shows the Teal launch interstitial at start-up, so the launch ad slot earns nothing. We want the first activation of each process to put the interstitial over the main window, with its splash showing while the ad loads. The foreground steps (start-up password, folder password, reopening the last book) should wait until the ad is gone, so that nothing comes up hidden beneath it. When ads are off, no ad object, web view or request should be created at all.

Today every activation goes straight into appEnterForeground, either from didBecomeActive or, on a cold launch, through a zero-delay perform from initApp. TealInterstitial::loadAndDisplayRequest exists, but it returns void, so a caller cannot tell whether a splash is up or when it ends. It returns early with only a log line when the time-out default is 0 or less. That is why I first make it return the TealInterstitialAppController, or nullptr when nothing is shown. I also want to check that the splash really keeps itself and the ad alive until it finishes, as its header comment will claim.

In the delegate I add startLaunchAd, which runs only once per process. It returns false when ads are off, when there is no window, or when the splash is not showing any more, for example because the ad failed at once. In every false case the phases continue as before. When it returns true, the delegate keeps weak pointers to the ad and the splash and sets launchAdShowing_. The splash's finished handler clears that flag and restarts the phases with a new foregroundRun_, unless willResignActive_ says the app went away in the meantime. In that case the next activation does the work. didBecomeActive returns early while launchAdShowing_ is set or when startLaunchAd begins, and the initApp path calls it before appEnterForeground. I use weak pointers and not owning ones because the splash owns its own lifetime. An alive_ guard covers a handler call that comes after the delegate is gone.

The destructor has to tear the splash down first: remove it from the delegates, restore the window and release it, then cancel the ad engine's pending actions. The splash holds the window only by a plain pointer. Tests should cover these cases: ads off makes no ad and runs the phases at once; a zero time-out falls through; a second activation does not show a second ad; the phases run exactly once after the splash finishes; and no phases run if the app resigned active before the finish.